Opening a large roster in the editor, when the window is already on screen, is slow to show anything. The body builds a card and a tile for every unit before the first frame, so a roster with dozens of squads leaves the window blank or stale until all of them exist. What is wanted is that the first frame shows a full view's worth of cards and tiles and the rest fill in right after, without a second rebuild, with every later tile reachable by scrolling. A body built before its window shows should still build everything at once.

Right now the roster editor body builds the whole roster in one pass: every unit gets its UnitTile before control goes back to the event loop. That is fine for a few units, but once a roster has forty squads with sergeants, the first paint waits on all of that work. When the body is built before the window shows, nobody sees the delay, because the window is not visible yet. When it is built into a window that is already shown, the user waits.

The fix I want is to split the first build when the window is already visible. The first pass makes cards and tiles only until they fill about one window height, and the first frame paints that. The remaining tiles are added on the next turn of the event loop, appended to the same build, not produced by a second full rebuild. That last point matters: I don't want to re-create the tiles that were just made, which would waste work and cause flicker. So rebuildCount() has to stay at 1 through the whole thing. The body also needs a way to report whether it is complete, which isWholeBodyShown() provides. The test reads it both before and after the remaining tiles arrive.

I considered always deferring everything past the first screen. But a body built off-screen has no reason to defer, and other tests assume every tile exists right after build, as the existing check in this test does. So deferral only happens when the window is visible. Edge cases: the first batch must actually fill the viewport. The list's size hint should be at least the viewport height, or the first frame shows a gap. Tiles added later must also lay out properly inside the scroll area, so that ensureWidgetVisible reaches the last one and the scroll bar actually moves.

The test first builds forty squads the old way and checks that every tile exists and the body reports itself whole. Then it replaces the window with a fresh 900 by 600 one, shows it, waits for exposure, and creates the body in it. I install an event filter on the scroll area's content widget. On the first Paint it records the tile count, the list's size-hint height, and the viewport height. Right after the body is added to the layout, it must not be whole yet.

The assertions pin down the behavior. At the first paint the tile count is above zero and below the unit count, the viewport is taller than 300, and the list is at least as tall as the viewport. After that, the body becomes whole, every unit has a tile, and the rebuild count is still 1. Finally, scrolling to the last squad's tile must land it fully inside the viewport with a vertical scroll value above zero. That proves the late tiles take part in layout. The test includes QScrollBar for that last check.